Importing a numbers file for language 3 that is saved as UTF-8 without a byte order mark does not give the same result as the same file saved with the mark. Many editors write UTF-8 without the mark, so such files should import the same way.

ImportNumbers probably decides between UTF-8 and the language's single-byte code page only by the byte order mark. A file without the mark is then read as code-page text. Its multi-byte sequences become several wrong characters, so the header and the unrecognised line come out mangled, even though the BOM case gives "T10001 x2|?…|". I still need to check the detection code to confirm this. My plan is to check whether unmarked input is well-formed UTF-8 that also contains at least one non-ASCII byte. If it is, I decode it as UTF-8. If not, I keep the code-page path. I prefer this to adding a setting, because users should not have to say how their file is encoded.

Edge cases: pure ASCII decodes the same either way. A code-page file whose high bytes happen to form valid UTF-8 sequences would be misread, but that is unlikely in real text. Invalid UTF-8 must still fall back to the code page, so the existing code-page case keeps passing. The new test case reuses the BOM case's bytes without the mark. It expects two entries and the identical output, which pins that the mark is no longer needed.